The settings window can pick an official prayer-time zone, but its "coordinates" entry only keeps whatever LATITUD and LONGITUD are already in setting.ini. To use your own place, you have to edit the file by hand, and a bad value, such as a comma used as the decimal point, is not caught at the moment it is typed. The window should let the user type latitude, longitude and time zone (ZON_WAKTU) directly under the zone list. It should show why a value cannot be used as it is typed, refuse to save a place that cannot be used, and still leave the file byte for byte unchanged when nothing was touched.

Today ZoneChooser is a single combo box. load() shows the zone from setting.ini and remembers it in m_shown, and save(iniPath) writes ZON only when the choice changed, returning false when the file cannot be written. The coordinates entry keeps whatever coordinates are in the file, and the class exposes box() to the form. Each piece of the settings form saving itself is probably why the read-only test currently expects ten separate "Failed to save." dialogs.

I plan to add three QLineEdits under the box for LATITUD, LONGITUD and ZON_WAKTU, enabled only while the coordinates entry is selected. There will also be a red label that shows problem() whenever the text or the selection changes. problem() checks each field with coordinateProblem, the same check the calculator uses, so the window and the computed times agree on what counts as usable. That includes a comma instead of a decimal point, NaN, and values out of range. When a zone is chosen, the fields do not matter and problem() is empty. An empty LATITUD or LONGITUD gets its own message, because the calculator needs both. The form can then refuse the whole save with one dialog.

Rather than a chooser-owned save() that writes the file, I'd have addChanges() append IniChange entries to a shared vector so the form writes every key at once. A read-only file then fails once instead of once per key. markSaved() updates m_shown and m_shownText afterwards, so an untouched chooser adds nothing. The form, and any caller of box(), still need a look, since box() goes away. The tests should pin down several things: typing ",1" into txtLatitud shows the LATITUD comma message in lblKoordinat; saving then shows that same text as a dialog and leaves the file as it was; and a read-only file produces a single dialog.